The text index class builds the same two things over and over by hand. One is a comma-joined list of quoted column names, sometimes prefixed with a table alias. The other is a list of values read from a run of columns of the current statement row. That happens in create(), Update(), Find(), Scan() and both ReadList overloads, each time with its own loop and its own offset. This is a refactor with no change in behaviour. I want one way to do each, so the SQL text and the column offsets stay consistent. That makes a future column-handling change a one-place edit.

Right now the class has a private member, sourceSelect(alias), that joins the source columns as alias.quoted. It only covers m_sourceColumns and always wants an alias. For the list columns, create() builds listNames and listNew as QStringLists and joins them with ", " at five call sites. Both ReadList overloads rebuild an unprefixed quoted list of m_listColumns inline. On the reading side, Update(), Find(), Scan() and both ReadList overloads each run their own loop. The loops append statement.value(i + k) for k = 2, 1, 1, 1 and 0.

The cause is plain duplication. The offset is the one thing that differs between those loops, and it is easy to get wrong when a column is added to a SELECT. sourceSelect also doesn't fit the list columns, which is why they grew their own ad hoc code.

I'll replace sourceSelect with a free helper in the anonymous namespace. It takes a QStringList and an optional alias and returns the joined, quoted string, using the alias prefix only when the alias is non-empty. It is free rather than a member because it needs no object state. That lets it serve both m_sourceColumns and m_listColumns, and it drops a declaration from the header. The one caveat is that the header's private section loses sourceSelect, so anything else calling it has to be checked. Probably nothing does, since it was private.

A second free helper takes a statement, a first column and a count, and returns a QVariantList with reserved capacity. It takes kwpstore::Statement by const reference, so I need to confirm that value() is callable on a const statement. The count is a qsizetype because m_sourceColumns.size() returns one, and the loop index stays an int. The column lists will never be large enough for that narrowing to matter.

The one subtle spot is Update(). Rows whose t.rowid is NULL are left-join leftovers for deleted source rows. They must keep an empty value list so deriveTexts can drop them, so I keep that conditional as a ternary around the helper. In create(), listNames and listNew become plain QStrings. The CREATE TABLE, the trigger "mark" text and the backfill INSERT … SELECT simply concatenate them, and the generated SQL should be byte-for-byte the same as before. Likewise, Find's pending query and Scan's full scan keep their ORDER BY and JOIN shape. They just get the column text from the helper.

Tests should pin down that nothing observable changes. Create the index on a table with several source and list columns. Check that ReadList with and without the index, and ReadList(rows), return identical values in column order. Find should see rows written since the last Update, and Scan should agree with Find. After deleting a row that still has a NULL hay, Update should drop it rather than derive text for it. It would also be worth a check that the trigger SQL still parses. A quoted column name containing unusual characters would show that quoting still goes through QuoteIdent on every path.